A bare "*" rule (a wildcard with an empty prefix, meant to match every name) breaks things. It can be the very first rule, before any text has been stored, and then the rule set's text buffer may still be null when the empty prefix is copied and compared. A lone "*" should load and match every name the way any other wildcard rule does, in any position.

In keepText I grow set->text only when it is short of space, and then memcpy the rule's text to set->text + set->textUsed. For a bare "*" the length is zero. If that is the first rule, set->text is probably still null, so I hand memcpy a null pointer. Passing null to memcpy or memcmp is undefined even when the size is zero, and sanitizers flag it. The same thing happens in the equality lambdas in addName and accessJudgeName: they memcmp text + s.textAt against the lowered name with a length of zero, and that text can be null.

I could force an allocation up front so set->text is never null. That spends memory on an empty rule set and hides the real precondition. So instead I guard each call: skip the memcpy in keepText when length is 0, and short-circuit the compare in both lambdas when the length is 0. Hash, length and the wildcard flag already have to match, so an empty slot matches an empty probe correctly. keepText still returns textUsed as the offset. A test should load "*" as the only rule and as the first rule, check that an arbitrary name gets that rule's verdict, and run under a sanitizer.